In the Variant test file, the array checks are split between two tests. One covers bounds, element type and value copying. The other covers the unallocated state and growth. Across these test files, one behaviour is often spread over several small tests. The array behaviour should be checked in a single Variant test whose name says everything it covers, so each behaviour is found in one place.

Today there are two tests. Variant.ArraysKeepTheirBoundsAndElementType builds a StringArray with bounds 3 to 4, wraps it in a Variant, and checks that a copy keeps "a" after the source is changed. Array.BoundsUnallocatedStateAndGrowth then starts from a default StringArray. It checks that allocated() is false and that UBound() raises error 9, and from there goes on to growth. Both tests are about how arrays behave, so the split means you have to look in two places.

I'll join the second body onto the end of the first. The new name is ArraysKeepTheirBoundsElementTypeUnallocatedStateAndGrowth, so the name still lists everything the test checks. This matches what I'm doing in the other test files. The joined body only needs the closing brace and the second TEST header gone. Its locals, names, v, copy and unallocated, don't clash, so nothing needs renaming. The Array suite name goes away. All assertions stay as they are, including error 9 from UBound on an unallocated array and the copy keeping "a".